When a recording is stopped, the end of what was played is sometimes missing from the recorded file. On a busy machine the recorder falls behind the sound server's sink by seconds, and stopping it right away throws away whatever it has not read yet. Stopping a recording should keep everything the sink wrote up to that point, and still return within a bounded time.

Right now StopRecording just calls recorder_.Stop(). The sink writes into a pipe, given by Pipe(), and the recorder drains it. When the machine is loaded the recorder lags, so unread data still sitting in the pipe is lost and the tail of the show never reaches the raw file. The fix belongs in StopRecording: wait until the pipe is empty, then stop the recorder. I can see how much is waiting by opening the pipe myself read-only and non-blocking, so the open neither blocks nor waits on a writer, and asking FIONREAD. I poll at the existing kPollInterval until the count is zero. That needs sys/ioctl.h.

The wait must be bounded. A recorder that has stalled must not hang shutdown, so I add a 30-second catch-up deadline. If the open or the ioctl fails, I skip the wait and stop at once, and the descriptor is always closed. Stop() keeps stopping the recorder immediately, because only a deliberate end of recording needs the drain. The header comment should say StopRecording returns once the recorder has taken what the sink wrote. A test should check that a recording stopped under load ends with the last sound that was played.